The skinned panels and bars only report whether their skin is "usable" as a yes/no flag. Callers and tests cannot get at the skin object that is actually used for drawing. They should be able to get that object, or null when the control draws plainly. This works the same across all the skinned controls.

At present each skinned control (panel, label, splitter, track bar, progress bar) holds a brio::SeSkinBinding from the panels folder. It exposes SkinUsable(), which forwards to binding_.usable(). Code inside the control, such as the progress bar's frame(), has to check usable() and then call child(). Outside code, including the panel test, can only learn true or false. It cannot see which skin copy is in use. I am moving the binding to a shared base header as TSeSkinBinding with Engine()/ObjectName() accessors. Each control gets a Skin() accessor that returns the current TSeSkinObject, or null for the plain look. The binding becomes mutable, probably because fetching the copy inside a const accessor may update cached state.

In the panel test, the SkinUsable() asserts become checks that Skin() is non-null. The key edge case stays the same. Once the engine is deleted, Skin() must be null and the caption height must fall back to the remembered plain 20. A SEM_SKINCHANGED message must still leave the height at 26. The label, track bar and progress bar tests get the same update.